The path table used to spot entries that replace an earlier entry's path has to be told, when it is made, how many paths it will hold. Today that figure comes from the table header's count, clamped by how many records the file has room for. That is a guess, and it ties the checker to the header. The table should instead grow as paths arrive, so no count is needed up front. It must still give exactly the right earlier holder for every path, even when many paths share a hash or land in the same place as the table grows.

Right now `PathHolders` takes three things: a function that gives the key of the entry at an index, a size to allocate for, and a hash that returns a 64-bit value. `EntryProblems` gives it a size from `MostEntries(walk)`. That helper takes the smaller of the header's `count()` and the container size divided by `kVfsRecordSize`, plus one. Its comment says a table can't hold more records than the file has room for. `Replace(key, index)` gives back the index that last held that key, or nothing if the key is new. The current test only checks this with six keys that all share one hash.

The trouble is that the up-front size is an estimate taken from data we are checking. It depends on a header count we don't trust, clamped by the file's size. So a large file whose header claims many entries still gets a large table, and the checker has to carry this sizing logic. A table that grows as it fills needs no estimate, and `EntryProblems` can make it from the key function alone. I will drop `MostEntries` and the size argument. The constructor keeps the key function and takes an optional hash. When no hash is given it falls back to a real one. I'm also narrowing the hash to 32 bits, which is probably enough to pick a slot and cheaper to keep per slot.

Growth is where this can go wrong. When the table grows, every held index has to move to its new slot. If that code uses a stale mask, or leaves a key behind in a probe chain, `Replace` starts saying "new" for paths it has already seen. Equal hashes must never be taken to mean equal paths, so keys are always compared through the key function. I thought about keeping a size hint as an optional starting point. But a hint from the header has the same flaw as now, and starting small and doubling is cheap.

The test has to make these faults show up. I'll build a sequence of 5000 keys of the form "k" plus `(i * 7919) % 3001`, so the first few thousand are new and later ones repeat earlier paths. The expected answers come from a plain `std::map` of last holders, so the test doesn't depend on the table itself. Each sequence is run under three hashes. The first is the default. The second puts nearly all keys on one value, with short keys on another. The third shifts a 32-bit hash left by 20, so its low bits are zero. If slots are picked from low bits, that packs everything into one slot while the table stays small, and the growths still happen.

With the two colliding hashes, every lookup probes through everything already held, so the work is quadratic. Those runs stop at 1200 keys and only the default hash runs all 5000. That still crosses several growths. The assertion reports the hash and the key index, so a failure shows where things went wrong. The ASSERT stops at the first mismatch rather than flooding the output.

The calls elsewhere need a look. Any other place that builds `PathHolders` with a size, or a hash returning `uint64_t`, has to be changed. The old collision test goes, since the new one covers what it checked. While I'm in these files I'll also let the formatter reflow the case table, the long `EXPECT_EQ`, the `ProblemsOf` call and the `LongestPart` line. These are layout changes only.